Working out the data folder from a chosen file path should not need the whole Workspace. Today the settings header depends on the workspace type only to write DataDir. It should work as a plain path-in, folder-out helper, so the window and a command-line tool can both use it without a Workspace.

Right now setDataDirectory takes a Workspace& and writes ws.DataDir. It is the only reason this settings header includes core/workspace.h. The workspace is being split: plotting now takes CalibrationData, and a Session will own the data directory through dataDirectory() and setDataDirectory(). So a helper that mutates the workspace no longer fits. Rather than pointing it at Session, I'll make it pure. It takes the path plus the current folder and returns the new folder as a std::string, and the caller stores it wherever it lives. That keeps the header free of core types, and it stays testable without building any state.

The edge cases stay as they are. A path with no "/" returns the current folder unchanged. A slash at position 0, as in "/run1.txt", gives "/". Otherwise the result is the text before the last slash. Callers of the old function still need a look so they assign the returned value. Tests should pin the three cases: no slash returns current, root file gives "/", and a nested path strips the file name.